Some games keep their sound settings in a second layout: ten volume slots G71..G80, with mute bits in G81. Today the sound code only reads the five-volume layout, G90..G94 with the switches G95..G98. Those games therefore play at the wrong volumes and ignore mutes. Sound should also fall silent while the panic picture shows. Whether a class may start at all should follow the settings the same way for music and for every other channel.

Right now the volume header declares master_volume(e), class_volume(e, c) and all_off(e), and none of them takes the sound state. The music code has its own music_muted check, which tests g[96] or all_off. So every mute decision is tied to the one layout with G90..G98. The effective volume drops to 0 only while sound is disabled. The wady stream's attenuation is passed s.enabled directly, so the panic overlay never quiets it. I plan to add a layout test, table_layout, and to pass SoundState into master_volume, class_volume and all_off. In the header comment I'll note that the master value ramps back "so far", because the focus code now brings the master volume back gradually after focus returns, and that progress lives in the state. One shared class_muted covers everything off (G53 or the global mute bit), the class's own switch, and, for most classes, a volume of 0. I'm not patching music_muted and then copying it into the voice and effect code.

Every caller has to be updated. Music uses class_muted for Music, and its attenuation treats the panic overlay as inaudible. A test should check both layouts: the G71..G80 slots are read, and the G81 bits mute the right classes. It should check that G53 silences everything and that volume 0 blocks a start only for the classes the rule covers. It should also confirm the kit volume is 0 while the panic picture shows.